Readers that pick out a command's program, options, actions, variable names and paths take a word's text as written after removing quotes. For words the shell builds at run time, such as substitutions, variables and file-name patterns, that text is not what bash passes on. Yet a reader can still treat it as a known name or option.

Brace lists are not expanded either, so the words they make are never judged one by one. Assigning to the variables bash keeps for the session also goes unnoticed.

Each reader should trust only literal text. A built word where a name or option matters should need approval, brace-expanded words should each be read, and session-variable assignments should need approval.

Today `unquoted_text` returns `unquote_word(raw).text`. That is the word with quotes and escapes taken off, and from a `$(...)` or backquote on the rest is kept as written. `skip_options`, `has_option_letter` and the builtin judges compare that string against option letters and names. So a word like `-$x` or a program word from a substitution is read as whatever its spelling shows. The `UnquotedWord` flags (`expands`, `pattern`) exist, but each caller would have to remember to check them, and most do not.

My fix is to stop handing readers raw text at all. I'm adding `look(raw, reading)`. If the word has no quoting and no expansion, it returns the word unchanged. Otherwise it reads the word as a `ShellWord` and returns its literal text. If the word is made by the shell, it sets `reading.needs_approval` and returns nothing. Since every reader needs a `CommandReading&` to call it, the signatures of `skip_options`, `has_option_letter` and `possible_option_ends` gain that parameter. The alternative of keeping `unquoted_text` and adding checks per caller is what already failed: a missed check silently reads a made word as literal.

Assignments need their own rule, `look_assignment`. bash makes no file names of an assignment, so a pattern-made word that is still an assignment when spelled out can be returned as spelled. For `NAME=$(cmd)` the name is known whatever the value becomes. So when the word's `known_prefix` holds the `=` and is an assignment, I return that prefix. The refusal checks still want a spelling of the word even when it is made. `spelled_for_refusals` gives that, and the name and comment make clear it is never read in order to allow anything.

In `skip_options`, a made word where an option may stand ends the option scan and returns its index, with approval already set by `look`. A made option value reaches `on_option` as `nullopt`, so handlers see "no known value" rather than a bogus one. `has_option_letter` now skips a redirection operator together with its target, so the target is not mistaken for an option word. `quoted_subscript_code` moves to `ShellWord`, using `made_by() == MadeBy::substitution` and the spelled text. `assigns_code_variable` also consults `kSessionVariables`.

For braces, `brace_expanded` rewrites the first line with each brace-expanding word replaced by its words, and the command reader reads that text, kept alive in `texts_`. It gives nothing when no word holds a brace expansion. It also gives nothing when the words would be too many, and then the reading needs approval. Redirections, groups, assignments before the command word, and assignments after a declaration builtin are left alone, as bash leaves them. The per-word check still flags a remaining brace sequence or multiple lists.

Tests should pin down the following:
- A made program word, a made option word, and a made option value each need approval.
- Plain literal and quoted-literal words still pass through unchanged.
- `NAME=$(cmd)` yields its name, and an assignment holding `[` or `*` is taken as text.
- `{a,b}` words are judged individually, including a brace list forming the program word.
- A too-large brace sequence needs approval.
- Braces inside a redirection target or a declaration assignment stay unexpanded.
- A redirection target is not read as an option in `has_option_letter`.
- Assigning a session variable needs approval.